The monitor display tests repeat the same setup in almost every case: plain colours, turning automatic baseline tracking off, attaching the signal store and, for inset tests, attaching the average-beat source and switching the inset on. The inset ink colour is also rebuilt as a local "blue" in several tests. This makes each test longer than its point, and it hides which tests rely on baseline tracking, because those simply leave out the line that turns it off. I want one shared setup in which baseline tracking is always chosen on purpose, and one shared name for the inset ink.

Right now each test in TestMonitorDisplay builds its QSignalMonitorDisplay by hand. The usual run is plainColors, then setAutoBaseline(false), then setSignal with the store, and for the inset tests setAverageBeatSource and setShowAverageBeat(true). The order is not always the same. stepSpansAmplitude sets the amplitude before the signal. hexaxialOrderInvertsAvr checks its row labels before it attaches the beats. shortClippedRunIsHighlighted sets the highlight colour between plainColors and the baseline call. Five tests never call setAutoBaseline at all: insetWithoutAverageIsDotted, stLabels, stMarksDrawnOnlyWithRoom, autoBaselineRecentres and degenerateGeometryDrawsNoTrace. They depend on the default. autoBaselineRecentres expects baselineOffset(0) to reach 2000, so the default is probably on. Reading a test today, you can only tell that it tracks the baseline from a line that is missing.

I plan to add a helper, prepare, in the anonymous namespace. It takes the display, the store, an optional StoredAverageBeats pointer and a trackBaseline flag that defaults to false. It calls plainColors, then setAutoBaseline with the flag, then setSignal. When beats are given, it also sets the beat source and shows the inset. Defaulting to false fits most tests, which turn tracking off. The five tests listed above pass true explicitly, so the choice can be seen at the call site instead of coming from the display's default. I thought about an object that owns the display and the store, but the tests make their own stores, append at different times and sometimes set more options afterwards. A free function that only covers the common start is the lighter change and leaves each test's later steps where they are.

The inset ink is always QColor(0, 0, 255). Two inset tests define a local blue, and two others write it inline. I will replace all of these with a file-level constant, AverageInk, next to Cursor. The tests take for granted a colour that plainColors must give the inset, so the name says what the colour stands for. It also means a change to the palette touches only one line.

Some calls move to a different place in their test. In stepSpansAmplitude, setAmplitude now comes after setSignal. In hexaxialOrderInvertsAvr, the beats are attached before the rowLabel checks and setHexaxialOrder. Neither order should matter, because both property settings are read at render time. Still, I want to confirm that setSignal does not lock in the amplitude, and that attaching a beat source does not change the row labels. The tracking tests now call setAutoBaseline(true) before setSignal, where before they never called it. I need to check that the setter does nothing, or only resets state harmlessly, when tracking is already on. In shortClippedRunIsHighlighted, setColor(Highlight) still comes after plainColors, so the red highlight still wins. highlightIsHalfTransparent declares its display earlier in the test, and the helper fits there as well.

Nothing outside this test file needs to change. The helper only uses existing public setters on the display. Other test files are getting similar small clean-ups, but they are independent of this one.

The assertions themselves stay as they are. The pixel counts, the topmost and bottommost rows, and the dotted-line range in insetWithoutAverageIsDotted must keep passing without being touched. That is the proof that the shared setup does the same thing as the hand-written versions. If any of those numbers moved, it would show that one of the reorderings or the explicit tracking flag changed behaviour, and I would look into that rather than adjust the expected values.